When a worker thread cannot be started, for example because its stack does not fit in the allowed address space, the task thread pool still counts it and hands it out. Callers then get threads that never run, and work sent to them is lost. A pool should only hold threads that actually started. We also need a test that pins this down.

Today, QuorTaskThreadPool::AddThreads probably creates each thread, starts it, and adds it to the pool no matter whether the start succeeded. After that, GetNumThreads counts threads that never ran, and GetThread hands them out. To fix this, AddThreads has to look at whether each start succeeded. A thread that failed should be dropped rather than kept. That way GetNumThreads reports zero and GetThread(0) returns nullptr when nothing started. I still need to check that OSThread reports a start failure at all. If it only logs the failure, it must return it, and tearing down a thread that never started must not try to join it.

To test this I have to make thread creation fail in a reliable way. Mocking pthread_create would be intrusive. Instead I ask OSThread::Initialize for a huge default stack of 0xF0000000 bytes and cap RLIMIT_AS at 512 MiB, so the stack cannot be mapped. The limit is process-wide and would break the other tests, so the check runs in a forked child. The child reports its result through the exit code: 2 if setrlimit fails, 1 if the pool kept a thread, 0 on success. The parent waits with waitpid and checks that the child exited with status 0. Sanitizer builds reserve a lot of address space, so under ASan or TSan the test is skipped.